The settings header describes the eleven keys and their defaults through a struct, but nothing reads or writes all of them in one call. Each caller has to walk the keys itself and pick the right read for each type. Both the configuration dialog and the saver should load and save the full set the same way. String reads also have no upper limit on the length they return.

Today the header declares TIniFile with per-key string, integer and boolean reads and writes, plus a SettingsKey struct. That struct holds a name, a type tag, an integer default and a string default. Its comment says both readers go through the keys in the same order, so each reader probably repeats that walk itself. I am moving the key table into settings_keys.h, which presumably defines SettingsKeys, SettingsWriteOrder and a SettingsValues aggregate. In this header I declare ReadSettingsValues on a const TIniFile and WriteSettingsValues on a mutable one. I keep the header-only key struct out of here rather than growing it, because a typed values struct lets callers use fields instead of indexing a table. The write order is separate from the read order, probably because the saved file wants a different sequence.

I also add MaxIniStringLength = 1023, which ReadIniString uses to cut longer text. It needs size_t, so I include <cstddef>. WriteIniString throws PlatformError on failure, so a failed write in the middle of WriteSettingsValues leaves the earlier keys written and skips the later ones. I document that. Tests should check the defaults for every key on a missing file, a round trip of all eleven keys, and that a 1024-byte value reads back as 1023 bytes. Callers that used SettingsKey still need a look.